Per-instance update keyword arguments silently wipe out a Python exception that was already pending when they are built. An earlier failure, such as a route section factory error, can then vanish and the call carries on as if nothing went wrong. The caller's exception must survive.

Today `PyUpdateKwargs::for_instance` fills one dictionary per slot and then calls `PyErr_Clear()`. That drops any error raised while the dictionaries are built, which is intended. It also drops an exception that was pending before the call, which belongs to the caller. This matters more now because `route_section_from_factory` throws `PythonExceptionPending` whenever an exception is set and the section is not already cached, so the routing call can stop with that exception. If something clears it on the way, the throw no longer carries a set exception.

I take the pending exception with `PyErr_GetRaisedException()` at entry, held in a `PyRef`. I keep the existing clear after the slots are built, and restore the held exception with `PyErr_SetRaisedException` after the `PyUpdateKwargs` is made. When nothing was pending, the held value is null and restoring it just leaves no exception set. Saving and restoring beats removing the clear, because the dictionaries' own failures should still be dropped. This API probably needs Python 3.12 or later, so the supported versions need a check. A test should set an exception, call `for_instance`, and check that the same exception is still set. It should also check that with nothing pending, no error leaks out.